The dialog-answer tests check the outcome of reading an answer in two separate table tests. One covers the shape of the answer: cancelled, malformed, accepted. The other covers the 50-byte prefix limit. Each has its own file-scope case struct and an almost identical loop. Both ask the same question: given this answer text, what outcome comes back? The split makes the file longer and leaves two tables to keep in step. I want every outcome check in one table with the same coverage, so a reader finds all the ways an answer can be judged in one place.

Today the file has `OutcomeCase` and `OutcomeOfEachShapeOfAnswer`, which feed whole answer texts to `read` and compare `.outcome`. Lower down it has `LimitCase` and `PrefixLimitCountsRawBytesBetweenTheQuotes`, which take only the raw bytes between the prefix quotes and wrap them with `answer_with_prefix` before calling `read`. Between them sits `PrefixCase` with its decoding test, which I leave alone. The two outcome loops differ in only two ways: one wraps its input and one does not, and the trace prints the whole text in one and only the raw prefix in the other.

That difference is shallow. `answer_with_prefix` builds a full answer string, so I can call it inside the table initialiser and store the result as an ordinary text. The limit rows then become rows of the same kind as the shape rows. Each one pairs a full answer with the `DialogOutcome` it should give. One table, one loop, one case type. Two of the neighbouring test files are moving the same way, folding look-alike tests into one table each with a local `struct Case` and a plain array. I follow that form so the files read alike.

I could instead keep two tests and share a helper, or parameterise with gtest's value-parameterised tests. A helper still leaves two tables that describe the same thing. Parameterised tests add fixture boilerplate that is out of proportion for seventeen rows of strings. A local struct inside the test body keeps the case type out of file scope, where `OutcomeCase` and `LimitCase` currently add names for no benefit. A C array instead of a `std::vector` is enough because the loop only iterates. I name the merged test `OutcomeOfEachShapeOfAnswer`, since the prefix limit is just one more thing that decides the outcome. A short comment above it says that both the shape and the raw-byte prefix limit are covered.

Every existing case has to survive unchanged. That means the cancelled empty answer, the six- and eight-token answers, the unclosed array, the bad `\q` escape, the more-than-128-token array, `[]`, `garbage`, and the seven-token accepted answer. It also means all eight limit rows, which pin the bound from both sides. They cover 50 versus 51 ASCII bytes, 25 versus 26 two-byte characters, and an escaped quote that makes 50 raw bytes but 49 decoded. They also cover `\u00e9` escapes, where the raw byte count is what matters even though the decoded length is far below the limit. That last pair is the real point of the limit test, so I keep the byte-count comments, shortened, on the rows.

For diagnostics I drop `SCOPED_TRACE` and stream `c.text` onto the `EXPECT_EQ` instead. With a single expectation per iteration the message names the failing row just as well, and the loop fits on one line. The printed text for a limit row is now the full wrapped answer rather than the bare prefix. That is slightly noisier but still identifies the row. The `<vector>` include may no longer be needed here if nothing else in the file uses it. I need to check that before removing it, and likewise check that `repeat` and `answer_with_prefix` remain declared before the merged test.

What the test must pin down is unchanged. Each listed text gives exactly its listed outcome. Cancelled, Malformed, Accepted and PrefixTooLong all appear. The prefix bound is checked as raw bytes between the quotes, just at and just past the limit. No production code changes. The test count drops by one while the set of checked inputs stays the same.